Large pages use too much memory for their font runs. Every font change in a section makes a new font object, and each one keeps its own full copy of the font description and its own copy of the link URL and target. On a page with thousands of links or styled runs, the same few fonts and the same link are duplicated over and over. Finished sections also keep spare capacity in their font lists. Equal fonts and a link's data should be held once and shared. Rendering, link hit-testing, visited and hover colouring, and refresh must behave exactly as they do now.

Today TFontObj holds a TMyFont by value in FFont and a TUrlTarget by value in the public Link member. TSection::FontChange copies the previous object's Link into each new run. It then edits the font in place through MutableFont() to add the style flags and shrink the point size for script shifts. UpdateLinkColor and Refresh also write FFont directly. TSection keeps its own MarkerFont copy too. So the duplication is built into the design. The font and link are mutable per object, and nothing ever compares or pools them.

My plan is to hold the font as a shared_ptr<const TMyFont> taken from a process-wide intern table (TFontTable::Intern). That way equal fonts become a single allocation, and the last holder releases it. Because the pointee is const, in-place mutation has to go away. MutableFont() is removed, and every writer builds a changed copy and re-interns it. FontChange therefore has to build the styled, possibly shrunk font before it creates or updates the object, not afterwards. UpdateLinkColor re-interns after setting Color. That does not need to reset Metrics, because metrics do not depend on colour. Refresh goes through SetFont, which clears Metrics as before. For the link I don't need a global table. The runs of one link come from the same LinkMark and the FontChanges that follow it, so a shared_ptr<const TUrlTarget> passed along via ShareLink is enough. SetLink drops the pointer for an empty target and keeps it when the target is equal. Link() becomes an accessor that returns a static empty target when there is no link, and IsLink checks the pointer and then the URL.

Callers need updating. LinkAt reads f->Link(), LinkMark uses ClearLink/SetLink, the TSection constructor uses SetLink, and the frames test reads link->Link().Url. PaintMarker dereferences MarkerFont. While I'm touching Finish I'll also add Fonts.Trim() to shrink the item vector, alongside the existing shrink_to_fit calls. Any other code that uses the old Link member or MutableFont still needs a look.

The tests should pin the sharing down. Two objects built from equal fonts must return the same FontCopy() address. Changing bold, underline, size, family, colour, charset, nominal size or monospace must each give a distinct entry that still compares SameFont with what was asked for. The table's live count should rise by one for a unique font held by an object and its copy, and fall back once both are gone. The existing metrics test switches to FontCopy plus SetFont to make the font bold.